Pauli rotation and excitation kernels compute cos and sin of the angle on every call. A caller that prepares an operation once and runs it over many buffers or blocks pays for that trigonometry on each run. The angle's cosine and sine should be worked out once per operation and reused on every call.

Right now apply_pauli_rotation takes theta and works out c = cos(theta/2) and s = sin(theta/2) at entry. apply_excitation does the same with cos(theta) and sin(theta). The blocked dispatcher calls these per block through its selected-run path, and it also rebuilds masks and matrices from the operation every time. So the trig is repeated for an operation whose angle never changes. I plan to move that work into a prepared call record, with its x, z and y_count masks and its cos and sin. The kernels then take c and s directly.

Passing a precomputed pair is a better fit than caching inside the kernel. The two kernels use different half-angle conventions, so the header comments must state which c and s each one expects. The body after the entry is unchanged, so the results should be unchanged too. A test should check that a rotation and an excitation give the same amplitudes as before for a few angles, including zero and pi. It should also check that callers pass the half angle for the Pauli rotation and the full angle for the excitation. Every other caller of both kernels needs updating.